The genetic search mutates children at one flipped bit per chromosome on average. On the "Strat" problem, three per chromosome finds better trading rules than one or two. Raise the default to that, without short chromosomes getting most of their bits flipped.

Today kMutationsPerChromosome is 1.0, and tournament_generations derives the per-bit rate as mutations_per_chromosome_ divided by run.length. That gives 1/L, so each child flips about one bit. Comparing 1/L, 2/L and 3/L on "Strat" put 3/L ahead, so I want the constant at 3.0 and the comment pointing at the README for the figures instead of the old rationale for 1. The catch is short chromosomes. At 3/L the rate passes 0.5 below 6 bits and reaches 1.0 at 3 bits, so a child would be mostly or wholly inverted and selection would stop mattering.

Rather than special-casing lengths or making the multiplier depend on L, I'll cap the rate with a kMaxBitRate of 0.5 next to the other tuning constants. tournament_generations then takes std::min of the cap and the quotient. If mutations_per_chromosome_ can be set elsewhere, the cap still applies. A test should check that the rate is exactly 3/L for lengths of 6 and above and stays at 0.5 below that. The README figures also need a look.